Several readers of state files each open and check the file in their own way, and their guards differ. The JSON file reader should open its file the same way the rest of the state-file code does, and report a failed open in the same shared message style.

Right now ReadJsonFileBounded opens the path itself with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then calls StatFd, closes the descriptor if the kind is not kRegular, and returns either "open failed: " with strerror or "not a regular file". The file layer now has OpenStateFile. It does that same work, and it also refuses paths with a ".." component or an empty or "." final component, returning -EINVAL for them. It returns -EISDIR for a folder and kNotRegularFile for other kinds. So I drop the local stat check and make one call. For the error text I use OpenStateFileError(fd, path).message() rather than strerror, because strerror has no entry for kNotRegularFile, and a shared helper keeps the wording the same across callers. That helper probably builds on the new four-argument FileStatus::Error.

Tests should cover these cases: a symlink is rejected, a FIFO fails at once without blocking, a directory gives an error, and a path with ".." is now refused. The exact message strings also change, so any test that matches the old text needs updating.